The print status windows for the zipcode count report, and for the other report and print jobs, have no way to reach the help system. A user who needs guidance while a report is printing or previewing gets nothing. Each of these windows should be able to open help, and it should still work when no help is available.

Today TZipReport takes the canvas, the run, the preview flag, the Ui and a parent, and passes them to TReportStatus. The settings.makeWindow factory in DoThePrintJob builds it from the same arguments. Nothing carries a help object down to the status window, so the base class has nothing to open help with. The base constructors for TReportStatus and TPrintStatus are gaining a platform::Help* argument. Every subclass has to take the pointer and forward it: TBuiltInReportPrint, TSingleRecordPrint, TLabelPrinter, TEnvelopeForm, and the letter and user-defined windows.

I am passing a raw pointer rather than a reference because help may be absent. That matches how PageSettingsDialog and ParagraphDialog now take it, where a null pointer is allowed. A global lookup would hide the dependency, which is why I am not using one. The pointer sits before the defaulted parent, so every caller has to be updated. That includes the makeWindow lambda here, and probably the std::function type of makeWindow and whatever in ReportJob calls it. That part still needs a look. A test should build TZipReport with a null help pointer and check that it constructs, and that its object name is "TZipReport".